Several C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example the catalogue header sits before the call headers. Some long expressions are wrapped by hand in an odd way. Trailing comments on struct members and constants do not line up, and some string tables have columns that do not align. The files should be brought into the project's usual formatting with no change in behaviour, so that later reviews show only real edits.

This file builds rewritten SQL text in `Forms`. Its logic works, but the layout drifts from the house style. In the include block, "platform/db/catalogue/catalogue.h" comes before the two "platform/db/call/..." headers. In `union_members`, the `prev_setop` condition is broken mid-parenthesis, with a continuation indented far to the right. In `rownum`, the `piece(w)` assignment strands a lone `")"` on its own line. In `outer_joins`, the comments on the local `Join` struct's `where` and `drop` members sit one column left of the comment on `on`, which has the longer declaration.

I am re-laying these out the way the project's formatter would, not hand-tuning each spot. The includes go in sorted order, so call comes before catalogue. Each long expression breaks after the `=` and continues on one line. The three member comments go into the same column. The sibling files need the same treatment: sorted includes, realigned comment columns and realigned string tables. Running the formatter across all of them keeps the result stable, whereas fixing only the spots I noticed would leave the next run with more churn.

The main risk is changing meaning by accident. Moving the includes is fine only if none of these headers depends on being included before another. The headers are probably self-contained, but I still need to check that each file compiles on its own. The rewrapped expressions must keep the same parentheses and operator grouping. That matters most for `prev_setop`, whose `&&`/`||` nesting must still read as "ALL after a set operator". No new test is needed, because behaviour is unchanged. The existing translator tests passing unchanged, plus a clean formatter check, are what should confirm it.